In the clean-up window, choosing "synchronize with origin" is checked only at the moment the radio button is clicked, or again at each keystroke in the folder box. A half-typed folder has no origin, so dialogs pop up while the user is still typing. A folder that cannot be synchronized is also never flagged when the settings are first loaded. The window should state, quietly and in place, why the chosen folder cannot synchronize with its origin. It should judge the folder only once the folder is chosen or left, and it should keep the user's choice rather than silently replacing it.

Right now FillOriginDirs does two things at once. It works out the origin folders: OriginOfBackupFolder first, then falling back to joining the Origin of each drive folder from DriveFoldersIn with ";". It also pops an InfoDialog for the FTP case or an ErrorDialog when nothing is found. The reason is only ever visible as a box. Neither the dialog nor anything else can ask "why not?" without a box appearing. The folder combo box calls SyncOriginClick on every currentTextChanged while origin sync is checked and the window is visible, so each partial path triggers the check.

I want to pull the judgement out into a free function, OriginSyncOf, that returns a TOriginSync holding the origins and a refusal text. Possible() is true when the refusal is empty. FillOriginDirs keeps its signature and return value on top of it. It still shows the refusal as an info box for FTP and an error box otherwise, unless quiet. A new TCleanUp::SyncRefusal applies the same rule to the stored Settings. It returns empty unless FilesMode is on and Sync is CleanUpSyncOrigin, because folder mode or other sync choices have nothing to refuse. I'm keeping this pure rather than having it reset Settings.Sync, so the user's choice is never replaced behind their back.

The dialog needs changes too. It gets a hidden word-wrapped label plus a tooltip that show the refusal. rbtSyncOrigin is enabled only when the sync is possible. JudgeFolder is wired to activated and editingFinished instead of per keystroke, and it runs from ShowSettings. Setting the page now has to go through a quiet page switch, since PageChanged moves to currentChanged. Tests should pin down three things: the FTP refusal, the empty-origins refusal, and the fallback to joined drive-folder origins. SyncRefusal should return empty outside files mode or without origin sync.